Numbers in the simulator's ini file are read wrongly when they carry a leading zero. Because they are parsed as octal, "010" becomes 8 and "08" or "09" are rejected outright. Users write VID, PID, Sensor, Mode or Debounce values with zero padding and expect decimal. Only an explicit 0x prefix should mean hexadecimal.

Separately, the loader reads cfg.ini and the simulator ini through scattered per-key profile calls with their own missing-key tricks. Reading should go through one consistent way of asking a section for text, integers and key presence, so both files behave alike.

Right now the loader has two private helpers. ReadText calls GetPrivateProfileStringW into a 2048-character buffer, with a default of "\x01" as the marker for a missing key. ReadProgramInt wraps GetPrivateProfileIntW. Every caller passes the section name and the file path on each call, so TakeIdentity, TakeProduct and ApplyUnsigned all carry a section and a file argument. ApplyUnsigned reads text, checks presence and hands the text to ParseUnsigned. ParseUnsigned calls wcstoul with base 0, which gives the octal surprise: a leading zero switches to base 8. So "010" quietly becomes 8, and "08" fails and is ignored.

The real fix for the numbers is in ParseUnsigned. I recognise 0x or 0X only when something follows it, and then parse the rest in base 16. Anything else starting with a digit is parsed in base 10. The existing checks stay in place: the first character must be a digit, and the whole word must be consumed. A bare "0x" therefore stops at the 'x' and is rejected. I also update the comment in the header to say that leading zeros are decimal.

For the reading side, I would rather not keep patching the sentinel-string approach. It depends on a marker value, and it conflates a stored value equal to that marker with absence. Instead I add a small SimIniSection type in devsim/SimIni.h, built from a file and a section name. It offers Text(key), Int(key, default) and Has(key). Callers then say what they mean. ApplySimulatorIni checks section.Has(L"Product") before taking it, rather than threading a bool out-parameter. TakeIdentity, TakeProduct and ApplyUnsigned take a section reference instead of a name plus a path. Int needs care: ApplyProgramConfig relied on GetPrivateProfileIntW defaults for MsFw, KbFw, PadFw, KbIC, Sensor, VID and PID, so missing keys must still yield the given default. Whether hex or other forms are accepted there is worth checking against the old behaviour.

The rewrite of ApplyProgramConfig keeps the logic but makes it clearer. I construct the OPT, MS, KB and PAD sections once up front. The mouse default product becomes a named local, used both for the identity default and for the PID-zero fallback. The KbIC comparison collapses into a single secondFamily bool. The Keyboard2 reference is taken only inside the branch that uses it. KbFw and PadFw are read where they are tested. In LoadSimConfig, CfgIni no longer needs a separate presence flag. A missing key and an empty value both leave the default cfg.ini, "none" clears it, and anything else is resolved beside the simulator ini. That matches the old outcome, because the old code already required a non-empty value.

Edge cases to keep in mind:
- ParseUnsigned still requires a leading digit, so signs and blanks are refused.
- Has must distinguish a key that is present but empty from an absent one, because ApplySimulatorIni overwrites product, password and switch keys whenever the key exists, even if it is empty.
- Product and USBString truncation, at 126 and 29 characters, and the password and switch-key resizing stay as they are.
- Values longer than the old 2048 buffer would have been cut before; I need to decide whether the new reader has any such limit.

Tests should pin down ParseUnsigned:
- "010" gives 10.
- "08" is accepted.
- "0x1F" and "0X1f" give 31.
- "0x" and "12a" are rejected.

A simulator ini test should check that:
- an empty Product key clears the product while an absent one keeps it;
- VID "0x258A" and a zero-padded decimal Debounce are read correctly;
- CfgIni set to "none", empty or missing picks the right cfg.ini.

A cfg.ini test should cover KbIC selecting Keyboard versus Keyboard2, and the mouse PID falling back when it is zero.